An archive built with the plain Info-ZIP `zip` command, with no encryption, does not read cleanly through `UnzipStream` when a key is passed, even though the entry holds no encrypted data. Such entries should simply give back their original contents whatever key the caller supplies, so ordinary unencrypted guide archives stay usable.

The existing `ZipArchiveOpensWithUnzipStream` test covers archives that are encrypted, and it expects `UnzipStream` to throw `EZipInvalidPassword` for "another key". My guess is that the reading path treats every entry as if a key applies to it, so an entry stored without encryption is probably checked against the key or run through decryption anyway. The fix belongs in the extraction code: it should look at whether the entry itself is marked as encrypted and only involve the key when it is. I don't want to relax the key handling in general, for example by swallowing `EZipInvalidPassword`, because the existing test needs a wrong key on an encrypted archive to keep failing. Archives that mix encrypted and plain entries probably need a look too.

The new test builds a real unencrypted archive by running `zip -q Plain.gdz Plain` through `RunIn` in a `QTemporaryDir`. It skips with `GTEST_SKIP` when `zip` is not found by `QStandardPaths::findExecutable`. It checks that the exit code is 0 and that `UnzipStream` with an arbitrary key returns exactly the bytes of `GuideText()`.